The cleaner's protection of git's data has gaps. A project folder that merely contains `objects` and `refs` folders is taken for a repository's common dir. Several places where a repository keeps data away from its git dir go unnoticed, so their contents can be swept. These include the branch, tag and remote folders under `refs` and `logs` when they are links elsewhere, a common dir reached with no HEAD, and any repository at all when the run takes no account of tracked files. Git's data should be left alone wherever it lies, in every mode.

Today `JudgeGitData` falls back, when a folder has no HEAD, to calling it a repository if it holds `objects` and `refs`. Those names are too common: plenty of projects have such folders, so an ordinary folder is read as a common dir. What git itself creates in a repository is more telling, namely `objects/pack`, `objects/info`, `refs/heads` and `refs/tags`. I check for those paths instead, keeping the same loop and the same early return of the original verdict when one is missing. The header comment gets the same change.

`NoteDataAway` only follows `objects`, `refs` and `logs` as links. But `refs` can be a real folder whose `heads`, `tags` or `remotes` is a link, and `logs` likewise, down through `logs/refs`. I extend its list with those nested paths, each joined under the common dir as before. When `JudgeGitData` accepts a HEAD-less common dir, nothing records its links at the moment. So before returning kRepository it calls `NoteDataAway` with the path as both git dir and common dir. When `common` equals `path`, the common dir itself is not pushed, which is right here.

The larger gap is runs without `keep_tracked`. `FindRootWorkTree` returns before any discovery, and the sweep only loads work trees when tracking. In that case nothing ever notes data kept away. I add `NoteGitDataAround`, which climbs from the start folder with `ClimbFromFolder`, bounded by `MostLevelsAbove`. At each step it calls `JudgeDotGit` purely for that function's side effect of noting data away, and it ignores the verdict and the failure. The walker calls it on the untracked path, and the sweep judges a `.git` it meets when not tracking. I am not deciding whether this is cheaper than full `DiscoverGitAround`. It is simply all such a run needs.

Tests should cover several cases. A folder with bare `objects` and `refs` and no HEAD must not count as a repository, while one with `objects/pack`, `objects/info`, `refs/heads` and `refs/tags` must. A `refs/heads` link into another folder must leave that target untouched. A run without tracked-file handling must still spare a repository's linked `objects` above the root and below it.